Decoding text through an ASCII-compatible encoding is slower than it should be when the bytes are plain ASCII, which is the common case. Today such input is walked twice, one byte at a time: once to find out whether every byte is below 0x80, and again to widen them into UTF-16 units. I want the all-ASCII path in `decodeAppend` to be much cheaper. The results must stay exactly the same: the same appended units, and the same handling of input that contains non-ASCII bytes.

Right now `decodeAppend` counts the leading bytes below 0x80. Only when that count reaches `count` does it call `target.appendSpace`, copy each byte into a `uchar`, and commit. Otherwise it falls through to the ICU conversion. So clean ASCII costs two scalar passes plus a branch on every byte. I'd rather reserve the space first and widen and check in the same pass. If a byte turns out to be non-ASCII, the writes are wasted, but the conversion below needs room in the target anyway. I still need to confirm how that path treats space reserved but never committed, and that nothing there relied on the old prefix count.

For speed I'll handle eight bytes at a time with the GCC/Clang vector extension. Each block is loaded into an eight-byte vector and widened with `__builtin_convertvector` into `UnitVector`, which has to hold exactly eight units, because its size is how much gets copied to `units + i`. The same bytes, read as one 64-bit word, are ORed into an accumulator. The high bits are tested only once, after the loop. I could stop at the first block that has a high bit, but that adds a branch per block to speed up the rarer case. Everything goes through `memcpy`, so alignment and aliasing aren't a concern. A scalar tail handles the last count mod 8 bytes and ORs them into `seen`. The commit still casts `count` to int32, as it does now.

Tests should cover lengths from 0 through at least 17, so there are empty inputs, inputs shorter than a block, exact multiples of eight, and partial tails. For each length, one byte of 0x80 or above should be placed at every position, in a block and in the tail. The output must match the conversion path exactly. Units already in the target before the call must stay untouched.